The game server should enforce its client limit. Once the maximum number of clients is connected, any further connection should be closed straight away instead of being accepted or left hanging. Clients already connected should still be greeted normally, and the server's connection count should never exceed the limit.

The server probably accepts every incoming socket today, or leaves extra ones open without ever serving them. Either way, a flood of connections can take up slots and resources the lobby was never meant to hold. What I want is simple: when a new socket arrives and the client limit is already reached, the server closes it at once. The clients already connected should not be affected. I would rather reject at accept time than let the peer in and drop it later, because the peer learns right away and never counts toward the connection count.

The fixture already has one client connected. So if I open as many raw peers as the limit allows, the last one is exactly one over the limit. The test should check three things: that last peer sees the server close it, the first extra peer still receives its greeting, and the server's connection count equals the limit exactly. The boundary matters here, since an off-by-one in the comparison would either reject a legitimate client or allow one too many.